Several server-backed test files each carry their own copy of the same setup. Each one starts a daemon once per suite, maps a site directory at "/" with the "kls" extension, records why startup failed, and fails every test if it did. Each also redefines the expected HTML page prefix, a substring helper and a one-shot fetch over the Unix socket. The subroutine-page test suite is one of these copies. I want it to use a shared fixture instead, keeping only what is specific to it: its site directory and log level. Its test expectations should not change.

Today the subs suite, SubsServer, owns its whole lifecycle. SetUpTestSuite allocates a ServerLauncher and sets the Template keys: TmpLogicalPath1 to "/", TmpPhysicalPath1 to the subs site directory and TmpExtension to "kls". It also sets Log/LogLevel to "3", calls start(&why) and stores started_ and why_. TearDownTestSuite deletes the launcher, and SetUp asserts started_ with why_ as the message. Three static members are defined out of class. The fetch helper builds simpleRequest("10.1.2.3"), sets the URL to a single SCRIPT pair, appends any extra pairs, then connects an FeClient over the Unix socket and exchanges. The file also defines its own kHtmlStart, "0Content-Type: text/html\r\n\r\n", and its own contains.

None of this is specific to subroutines, and the regex, struct-tag and include suites carry near-identical copies. So I am moving the shared parts into a support header. That header holds a SiteServerTest fixture template, mapSiteRoot for the three Template keys, scriptRequest, fetchOnce, contains and kHtmlPageStart. Each suite then describes only its site through a small struct with a static configure(ServerLauncher&). For subs, that means mapSiteRoot on the subs directory plus LogLevel 3.

I am making the fixture a template over the site struct rather than a plain base class with static members. A plain base would share one server_ and one started_ across every suite that derives from it, so suites with different configurations would collide. With the template, each SiteServerTest<Site> instantiation gets its own statics, which keeps the current behaviour of one daemon per suite, configured for that suite. The fixture still has to expose server_ to derived tests, because this file calls server_->running() and the regex suite reads server_->standardError() in its TearDown.

SubsServer keeps its own fetch(script, extra), because the extra URL pairs are particular to it. The background tests pass values and markers that way. It now starts from scriptRequest(script), appends the pairs, and hands off to fetchOnce. If the base fixture declares a fetch taking an FeRequest, which the struct-tag suite appears to rely on, then SubsServer's fetch hides it by name. That is harmless here, since every call in this file passes a script path. pollPage still goes through fetch, so it needs no change. The expected-prefix comparisons switch from kHtmlStart to kHtmlPageStart. The shared constant has to equal the old literal byte for byte, or every page assertion breaks together.

Some edge cases carry over. When startup fails, each test must still fail immediately with the reason, so the fixture's SetUp has to assert on started_ with why_ just as before. Teardown has to delete the launcher only after the whole suite, because the background-thread test, which expects the server to survive a failing subroutine, checks server_->running() at its end. The client address 10.1.2.3 and the single SCRIPT entry should come out of scriptRequest unchanged. Otherwise scripts that read request data could behave differently. The using declarations for FeClient and simpleRequest may become unused here. I will check whether they should go, but they do no harm.

The other three suites migrate the same way. Include keeps its File IO keys in its site struct, struct-tag keeps EchoCheckScript, and regex keeps its sanitizer TearDown. No new test is needed. The existing cases are the check: PagesWithCalls, the recursion cap with error 12141, the background start, flag and result sequence, and the boom and marker case must all pass with identical expected text. That shows the shared fixture configures and serves the site exactly as the hand-written one did.